Reading order only reads a table row by row when one of its columns holds figures, as a receipt's does. A table made only of text comes out column by column, so each row's cells end up far apart. That covers schedules, comparison tables, and name-and-role grids whose columns are as wide as their contents. Such tables should be read row by row. Things that look similar must still be read column by column: a short list sitting in a column of prose, a letterhead's blocks side by side, and names or an index set out in evenly spaced columns.

Right now `tablesIn` groups strips into runs of table rows, collects the lines of each run, and keeps a run as a table only if it has at least `minimumTableRows` rows and `hasColumnOfFigures` finds a column of figures. A table of text never passes that second check, so it falls through to column-by-column reading. I want a second way in, a table of text. It has to be strict enough not to catch the layouts the existing test and header comment already treat as columns.

The letterhead case suggests a higher row count, so I'll add `minimumTextTableRows` at 5 and leave the three-row minimum for tables with figures. Every strip in the run must hold three lines or more and be a table row. A list among columns of prose already sits in three-wide strips, so the strip just above the run gets checked too. If that strip has two lines or more and `standsInColumns` for the same columns, the run is prose continuing, not a table. Last is the regular-pitch case: names or an index set in columns at even intervals should be read one column after another. A new `atOnePitch` helper takes the median left edge of the lines reaching each column. It compares the gaps between consecutive starts and reports one pitch if the widest gap exceeds the narrowest by at most two character widths. With fewer than three columns, or a column no line reaches, it returns false, which means "not at one pitch". I could have tried to judge cell widths against column widths, but the start positions are cheaper and steadier.

There are edge cases. A list at the top of the page has no strip above it, so the `start > 0` guard matters. A list at the bottom or in the middle relies on either the row count or the check of the strip above. I use `nth_element` for the median, so an odd stray line won't move a column's start.

The test should cover several cases. Lists at different row ranges among prose (2 to 7, 0 to 5, 4 to 9) with prose columns 0.22 wide must still read by column. Narrow nine-row columns at an even pitch (0.05, 0.37, 0.69) must read by column as names. The same narrow columns at uneven starts (0.05, 0.3, 0.7) must read by row. The header comment also needs to say that a table of text in columns as wide as their contents is read row by row.